The configuration struct that a tunnel is built from is currently named Spec. It holds the tunnel kind, listen and target endpoints, connection cap, allowed clients and SOCKS credentials, so it is really the tunnel's settings. The name reads oddly next to the profile types and confuses readers. Rename it so it describes what it is, across the panel, the tunnel implementation and the tests, with no change in behaviour.

In the panel constructor, each SshTunnelProfile is copied into a local SshTunnel::Spec named spec. The kind is clamped so that anything other than Remote or Dynamic becomes Local. Then the listen host and port, target host and port, maxConnections, allowedClients and SOCKS user and password are copied over, and the struct is passed to the SshTunnel constructor. The type's name comes from the tunnel header. So this file only has to follow the new name: the local becomes a Settings value named settings, and the constructor call passes it. The kind clamp and every field assignment stay exactly as they are. I use the new name outright instead of keeping a Spec alias, so the old name does not linger beside the new one.

The rest of the rename covers SshTunnel's constructor and its m_spec member, isOpenProxy's parameter, TunnelListenTask's constructor and member, and the localTo helper in the tests, along with the locals that use them. I still need to check RemoteListenTask and any other users of the type. No test is new, because behaviour does not change. The existing tunnel tests for remote listening, bulk echo, maxConnections and allowed clients should build and pass unchanged.